The curves view in the convert screen reports its accessibility changes (points added or removed, focus moving between points, a point's value changing) straight through Qt's global accessibility calls. The browser grid, stage rows and full-size viewer do the same. So there is no one place that decides when the app treats assistive technology as active, or that sees every announcement. All these custom views should report through one shared, consistent path, which lets that behaviour be controlled and checked in one spot.

Today `LVCurvesViewAccessible::changed` builds `QAccessibleEvent`s and hands each one to `QAccessible::updateAccessibility`. It sends ObjectReorder when the point count differs from `lastCount_`. It sends Focus on the selected point's interface when the view has focus and the selection changed, focus was just gained, or the count changed. Otherwise it sends NameChanged when the selected point moved. `noteCurvesViewChanged` returns early unless `QAccessible::isActive()`. I plan to route both the gate and the emission through the shared helpers in ui/common/Accessibility.hpp. Those helpers are `isAccessibilityActive()` and `announce()`, which takes the event by reference. The action list, full-size viewer and browser view move to the same pair, so every custom view obeys one gate and one emitter. Patching each call site separately would leave them free to drift apart.

The event logic and the `lastCount_`, `lastSelected_`, `hadFocus_` and `lastPoint_` bookkeeping stay as they are. Only where events go and what gates them changes. I still need to check what the shared gate does when Qt itself is inactive, so that nothing reaches Qt when it shouldn't. A test should force the gate on and check several cases. A count change should give ObjectReorder followed by Focus on the selected point. A new selection should give Focus. Moving the point should give only NameChanged. With the gate off, nothing should be announced.